The encrypt action and the passphrase dialog still carry cryptic legacy names (the action's object name is T_mnuENCRYPT, the dialog is frmPASSPHRASE with a txtPASS field). They should have readable, descriptive names. Tests and benchmarks that look them up must keep finding them.

I am giving the encrypt action a descriptive object name, encryptAction. The dialog becomes PassphraseDialog and its field becomes passphraseField. The tests in this file reach the action by its object-name string through t.trigger. The compiler cannot catch a stale string, so u"T_mnuENCRYPT"_s would probably just fail to find the action at run time. Two tests do this. One types "XY" into the editor as the first decrypted piece arrives and expects the status to reach "Changed" with more than two pieces. The other picks the note "other" mid-decryption and expects its text to stay "other\n". Both must trigger encryptAction instead.

I am keeping the old name around as no alias, because a clean rename avoids two names for one action. The benchmark's decryptShown also has to follow the rename, for both the action and the dialog cast. A wider search for other string lookups of the old names still needs a look. The tests' behaviour and timeouts stay the same. Only the lookup key changes, so passing runs show the new name resolves.